Exporting protocols as one PDF file per device is slow for large device lists, because every protocol is rendered as its own complete document. The batch should produce exactly the same result as today, with one file per device, the same file names, and the same refusals for unusable targets, but it should get there with less repeated work per device. Cancelling or a failure partway through must still leave a file for every device handled before that point. The first error must still be the one reported, so users see no change except speed.

Today, in the per-device branch of `exportDevice`, each device gets a fresh `PdfDocument` built with the template title. The protocol rows are added, the document is saved straight to the path from `unusedFileName`, and then the path is recorded in `m_result.files` and `saved` is counted. `pdfTargetRefusal` is checked just before. The one-file mode already shows the other pattern: it keeps adding protocols to a single `m_oneFile` document.

The cost I want to remove is the setup and rendering of a whole document, paid once per device. My plan is to render a group of protocols into one shared document. I note where each protocol starts, using `pageCount()` before the add, and how many pages it took, using the return value of `add`. I then cut the finished document's bytes into per-device files by page range. That needs a page-splitting helper and two things from `PdfDocument`: `add` must report the page count, and there must be `bytes()` and `pageCount()`. I still need to check how much of that exists and add what is missing.

I won't collect the whole run into one document and split at the end. Memory would grow with the device list, and no file would exist until everything was rendered. That breaks the behaviour that cancelling or failing leaves the earlier devices' files on disk. Instead the group size is a constructor argument, clamped to at least 1, so a value of 1 behaves like today. A group is written as soon as the number of pending protocols equals that size. `run` also has to reset the group document and the pending list, like it already resets `m_oneFile`.

The edge cases drive the structure. On cancel the loop stops before the next device, so I write whatever is pending after the loop. On an exception I capture the first failure and try to write the pending group, ignoring any second error. Then I rethrow the first failure, so the devices before the failing one still get their files. `writeChunk` takes the pending list and document out before writing anything. If one file fails, the catch path then finds nothing to write and doesn't try the later files a second time. A file that failed simply stays out of `result().files`.

The refusal check runs twice. Once before rendering, so a bad target is refused before work is spent. Once more right before each file is written, because with grouping some time passes between the name being picked and the file landing. Names stay unique within a group because `unusedFileName` already records them in `m_usedNames`. `saved` now counts only files actually written.

Beyond this file, the header needs the new members, a small pending-file record, and the `writeChunk` declaration. Every caller of the constructor needs a look for the new argument, and the splitter class has to be written.

Tests should pin down several things. Group sizes of 1, of the device count, and a size that doesn't divide the count. Each output file holds exactly its own device's pages. A zero or negative size acts as 1. Cancelling mid-group leaves files for all devices already exported. A failure on some device leaves files for the devices before it and reports that first error. A target that becomes refused between rendering and writing ends the run, and no later files in that group are written.